WaveformCapture still carries a clampedSample() helper that nothing should need any more, since push() rounds to float and clamps on its own. The dead helper, and the comment that leans on it, should go so the struct reads plainly.

WaveformCapture has a static clampedSample() that clamps a double to ±sampleLimit and casts it to float. push() now takes floats and does its own rounding and clamping. Its comment justifies that order by saying it gives what clampedSample() gives. With push() doing the work, the helper is probably dead. I still need a project-wide search to confirm no caller remains, tests included, before I drop it. Keeping it only so the comment has something to point at isn't worth it.

The comment's argument has to survive the removal, so I restate it without the name. Clamping the double and then rounding matches rounding and then clamping, because sampleLimit is exactly a float and rounding keeps the order. The other half is the cleanInRange template flag, whose meaning stays as it is. A test should pin push() near the limit, with doubles just above and below sampleLimit. It should check that the captured value equals std::clamp on the double followed by a float cast.